The worker-count limit used for parallel block extraction sits on the extraction class itself. That ties a pure planning decision (how many workers, given cores, block count and dictionary size) to the machinery that does the extracting. It should live with block planning so it can be used and tested on its own. Its behaviour must stay the same.

Today `WorkerLimit` is a static on `BlockExtraction`. It takes a dictionary size and a block count and caps the result by hardware concurrency, by the number of blocks, and by memory. That is why the test expects one worker when there is a single block, or when the dictionary is 2^50 bytes, which is more than a quarter of any machine's memory. The decision is pure arithmetic about a plan and needs nothing from the extractor, so I want it as a static on `BlockPlan`. Keeping a forwarding alias on `BlockExtraction` would leave two names for one rule, so I move it outright.

Every caller of `BlockExtraction::WorkerLimit`, probably inside the extractor where it sizes its pool, has to switch to `BlockPlan::WorkerLimit`, and the headers need to follow. The test keeps pinning the same three properties: no more workers than cores, exactly one for a single block, and one when the dictionary exceeds a quarter of any machine's memory. Only the qualifying class changes.